Today mirelo-export can only stretch a picture to 800 × 600 before it cuts the menu background tiles. Counter-Strike then stretches that frame over the whole screen. The result is that any picture is distorted twice, and it looks wrong on widescreen monitors. The desktop window is getting framing choices, and the command line should offer the same ones. Users should be able to ask for stretch (kept as the default), fill (crop to the screen's shape, centred on a chosen point) or fit (the whole picture with black bars). They should also be able to name the player's screen shape. Bad values should be usage errors, and the usage text should explain all this.

Right now runExport knows only a few options: `--`, `--game` (as the next argument or as `--game=DIR`), `--list-games`, `--check`, `--help`, `--version` and the plain names. writeOrCheck loads the picture with background::loadBackgroundPicture, which stretches anything that is not 800 × 600. Nothing lets the user say how the picture should sit in the frame. The framing work is probably coming through a shared framing module that the GUI and its tests also use. That module has Frame with framing, screen and focus, parsers for each, and loadFramedPicture. So the command line should parse into a Frame and pass it down, not carry its own geometry.

I'm adding three value options: `--frame`, `--screen` and `--focus`. Each has its own spelling rules. I'd rather not copy the `--game` block three times. Instead I'll generalise the parse loop. I take the part of the argument before '=' as the option name. If that name is in a list of options that take a value, I read the value either after '=' or from the next argument. `--game` stays a special case because it must be non-empty and has its own message. The other three go to a small helper, applyFrameOption. It calls the matching framing parser and returns an empty string on success, or a short note of what was expected. The loop turns that note into "invalid value '%1' for option '%2': %3". A missing value now gives "option '%1' needs a value". An empty `--game=` still gives the old "needs a DIR" message.

The order of the checks matters. The value-option test now comes before the `--` test. That is harmless, because `--` splits on '=' to "--", which is not in the list. After `--` the optionsEnded guard still keeps `--frame` as a name. I also have to be careful with the index: I check `i + 1 == arguments.size()` before reading `arguments.at(++i)`, so a trailing `--frame` reports an error and never reads past the end. I use argument.section('=', 1) so that a value containing '=' keeps it whole. Something like `--framex` will not match, because the comparison is against the whole name before '='.

The default Frame must behave as stretch at 4:3 with focus 0.5,0.5. That way an export without the new options gives the same tiles as before. I'll confirm this in the framing header rather than assume it. In check mode the frame is parsed but not used, because writeOrCheck returns before it loads anything. I'll accept that rather than reject framing options alongside `--check`.

The usage text needs a FRAMING section. It should explain why the screen shape matters (the game stretches its frame over the screen), and list the three framings, the screen range from 1:4 to 4:1 with default 4:3, and the focus form with default 0.5,0.5. It should also say that options with a value take it next or after '='. The option column has to be realigned for the longer names, and the first usage line gains [FRAMING]. The error notes in the helper should give the same ranges as the help text.

The tests should cover several things. Each option works in both the spaced and the joined form. A missing value gives exit status 2 with the "needs a value" text. Bad values such as `--frame squash`, `--screen 5:1` or `--focus 2,0` are refused with the quoted value and option. Options after `--` are taken as names. The default output must not change. The tile content for fill and fit should match what the framing module produces for the same Frame, probably checked against the shared framing tests.